When a movie plays into a graph that has no textures, its frames go through the generic graph fill path. That path ignores the movie's surface mode and the target store's pixel layout. Movie frames on 2D surfaces should show with correct colours in both hardware-surface and software-store cases. A surface that fails to lock should be logged rather than passing silently.

Today CopyMovieFrameToGraph sends non-texture graphs to PathOfGraph(*graph).FillGraphParts with the current frame image. That is a general image fill. It knows nothing about the movie's surface_mode, such as the RGB24 mode. A frame whose depth matches the store but whose masks differ could come out with wrong colours. I want a dedicated blit in the 2D surface module, declared in its header next to the other Blt functions.

It takes the MovieData and the graph, and it writes into the first part only. The area is clipped to the smaller of the frame and the part. For a DirectDraw store it locks the surface with wait and write-only, and a failed lock logs kMovieSurfaceLockFailed. For a software store it uses the store's own BltGraphImageToMemImg unless the colour data matches exactly and the mode is not RGB24. Rows are copied with memcpy only when the layouts agree and the mode is not RGB24; otherwise BltColorConvert is used.

Edge cases:
- No frame, no part, or no store returns -1.
- Graphics suspended returns 0.
- An empty area returns 0.

Since MovieData is only referenced, the header needs just a forward declaration.

Tests should pin the mask-mismatch colour conversion, the RGB24 path, and clipping to the part's size.